When an autosave is still queued on the background writer and a player action then saves a set with only its changed files, the action's set is compared with what the disk holds at that moment. A file the action puts back to its on-disk contents is therefore left out, and the older autosave's bytes land afterwards and win. The newest save must always be what ends up on disk. A chunk dropped and reloaded before its save lands must also come back with its edit, not stale or regenerated.

Right now an action's set, committed through commitChanged, decides which files to skip by comparing each file with the disk as the set is handed to the background writer. That comparison is only valid if nothing is queued ahead of it. With an autosave queued and not yet landed, the disk still shows the state before the autosave. Suppose the autosave changes "a.dat" to "new a" and the action then writes "old a", the current disk value. The action skips "a.dat", the autosave lands, and "new a" wins, which is the older state.

I want the comparison to happen in the writer, when the saves queued before this set have left the disk, so it sees what those saves actually wrote. I won't make every action write every file, because the changed-only comparison exists to avoid needless writes. Draining the writer before each action would also work, but it stalls the action on disk I/O. The writer also has to expose what it still holds for a path, so the newest queued bytes can be read back before they land. The chunk streaming code probably needs the same lookup: a chunk saved, dropped and asked for again before its bytes land should load from the held bytes. That covers saves made by an action, by an autosave, or as the chunk leaves the window, and reads made by an edit reaching into the chunk. That path still needs a look.

The test holds the writer, queues an autosave of "new a" and "new c", then commits an action with "old a" and "newer c". While the writer is held, the newest held bytes for "a.dat" must be "old a", "b.dat" must hold nothing, and "c.dat" on disk must still be "old c". After release, the disk must read "old a" and "newer c", and nothing must stay held for "a.dat".